The freeze tests for the file-system fake promise more than a freeze gives. They say freezing waits for file-system writes already in flight and that nothing is left dirty once it returns. The freeze being modelled only closes a gate when it starts. A writer already past that gate can still finish, and what it dirtied stays dirty. Writers that arrive later must stop at the gate and go on after the thaw. The tests should pin down exactly that, without flaking on the one write that slips through.

Two tests rest on the wrong model. In writers_through_file_system_pause_while_raw_writers_go_on, the check right after freeze_bdev expects dirty_blocks() to be zero. The writer's round count is only read after the on-disk write count has been taken. freeze_waits_for_file_system_writes_in_flight holds disk completions while a write-through write is queued. It then starts a freezer task and expects that task to stay asleep, with a null result, until the completions are released.

That is not what the freeze does. It closes the gate at its start and returns without waiting for writers already inside. One of those writers, between emu::sb_start_write and finishing, completes normally. If it is a buffered write, it leaves a dirty block behind. So the dirty count right after the freeze can be one, not zero. In the second test the freezer never sleeps at all: freeze_bdev returns straight away, while the write-through writer is still blocked on its held completion.

For the first test I take fs_writer.rounds() the moment freeze_bdev returns. I allow dirty_blocks() up to 1. Then I let the writer settle by polling its round count every 20 ms until two reads match, and I expect the settled value to be at most one past the snapshot. After the raw writer has made its 20 further rounds and the fs writer is seen sleeping, its count must equal the settled value exactly. That makes the "stands still" claim stricter than before: the old check only bounded it by one, and now one extra round is allowed only before settling, never after. The 20 ms window could close before a slow in-flight write finishes. The later exact equality, taken once wait_sleeping holds, would catch that, so a short window cannot hide a second round. The post-thaw check still measures progress from the snapshot taken at freeze time, which is fine because it asks for 20 more rounds.

I could try to force the race deterministically with the pause point the fake now has just past the gate. For this test, though, a free-running writer that may or may not be inside is the point. It shows the freeze copes with either case, so tolerating at most one round is the honest assertion.

I rename the second test to say what it now proves: new writes are gated, and in-flight ones are not waited for. With completions held and one bio queued, freeze_bdev is called directly and must return the file system's super block. The in-flight task must not have exited yet. A late writer to block 4 must go to sleep and stay asleep, and d.queued() must still be 1, since any new bio would mean a write slipped past the frozen gate. Then I release completions and join the in-flight task. Block 3 must hold 0x99, which reached the disk during the freeze. Block 4 must not yet hold 0x9a. After the thaw the late writer is joined and block 4 must hold 0x9a.

This relies on the fake's write path and disk counters behaving as the tests assume. Probably that means write-through writes not re-dirtying the block, and queued() counting bios held back by hold_completions. Both are worth a look on the fake's side before trusting the tests. The comments above both tests should state the gate semantics plainly, so the next reader does not reintroduce the "waits for in-flight writes" expectation.